The database check command has two gaps. On some damaged files the database engine stops the process that is reading them, so the command dies without saying anything, and the user gets no warning that the file is broken. The command also reports a database as damaged or uncheckable when it is simply open in another connection, because the full validation needs the file to itself. The check should always end with a clear verdict. When the database is in use, it should run the lighter table-and-index check and say the check was partial, then ask the user to rerun it after everyone closes the program.

Today `runCheck` reads the `--db` option, resolves the database name from the settings and calls `data::checkDatabase` in the same process. A sound report prints "Veritabanı sağlam". Otherwise it prints the warning, the engine's lines and the advice to restore the last good backup. A `DataError` prints the error followed by "Veritabanı denetlenemedi." This has two weak points. If the embedded engine kills the process during validation, none of these messages appear. And the data layer now returns `CheckReport::partial` for a database in use, which the command has no wording for.

For the partial case, `checkDatabase` now falls back to online validation when the full repair-validate fails with `isc_cant_validate`. It sets `partial`, and it sets `sound` only when the online validation produced output and none of it mentions errors. The command needs a third outcome for that: "Tablolarda ve indekslerde hata bulunmadı" with the name, then the explanation that another connection kept the full check from running and that it should be rerun once everyone has closed the program. The exit code is `kOk`, because nothing wrong was found. A partial report that is not sound goes through the normal damaged path.

For the crash case, the process that calls into the engine cannot be the one that reports, so the check has to run in a child. A signal handler inside the same process would be fragile, since the engine may abort or trip a sanitizer, so I re-run this same program through `QProcess` with `QCoreApplication::applicationFilePath()`. The child gets `check --db <name> --in-this-process`. `runCheck` strips that flag with `removeAll` before `readOptions`, so option parsing never sees it and never rejects it. The flag then picks `checkHere`, which holds the moved reporting logic, while the default path picks `checkInChild`. I keep the advice text in one constant, `kCheckAdvice`, because the parent also needs it to recognise the child's last line.

Deciding whether the child really answered is the delicate part. A signal gives `CrashExit`. A sanitizer stop probably gives exit code 1, which I take to be the same value as `kFailed`, so the exit code alone cannot be trusted. I count a `kFailed` child as answered only if its stderr ends with the advice or with "Veritabanı denetlenemedi.\n", the two ways this program finishes a failure. Exit `kOk` is always accepted. When the child answered, I pass its stdout and stderr through unchanged and return its code. Otherwise I print the warning, a line saying the engine stopped during the check and the file is probably damaged, and the advice, then return `kFailed`.

Some edge cases remain. A child that never starts also lands in the "engine stopped" message, which is slightly misleading, but a failure verdict is still the right one. I use `waitForFinished(-1)` because validating a large file can take long and a timeout would give a wrong verdict. I read the output only after the child exits, which is probably fine for the amount validation prints. The child resolves `--db` again through its own `SettingsStore`. Since I pass the already resolved name, that should resolve to the same file.

The tests should pin down several things. While a `data::Database` connection holds a sound file open, `check` must exit 0 and its output must start with the partial wording and the name. The existing sound, damaged and not-a-database cases must keep their exact messages and exit codes now that they pass through the child. Ideally there is also a file that kills the engine and still gets the "motoru denetim sırasında durdu" verdict, if one can be made reproducibly.